The echo checkbox in the serial port settings dialog gives no explanation of what it means or when it takes effect. It should carry a tooltip saying what an echoing adapter does and that the setting applies from the next Open, so users can tell whether to tick it.

Check_Echo is bound to a per-COM echo marker, and the test shows what ticking it does. For COM4 it writes a file beside the link, sys/COM4.echo. For the window on COM3 the echo is learned from a read instead. The box itself says nothing about what "echo" means. A user with a two-wire RS-485 adapter that hands every request back before the reply has no hint that this box exists for that case. Nothing on the box says the windows only set the echo aside from the next Open, not on a port that is already open. I plan to give the box a tooltip that states both points in one sentence.

The tooltip probably belongs where the dialog sets up Check_Echo; where it is set still needs a look. The test should pin the exact text with QCOMPARE on Check_Echo->toolTip(), checked right before the click that creates sys/COM4.echo. That way a rewording is a deliberate change and not a drift.